Radar sharing and cease-fire flags are recomputed from alliances on every world tick, and that recomputation is about to be made cheaper. Nothing currently checks that a tick reads the alliances as they stand at that moment. If a pair splits or joins between two ticks, the next tick must drop or grant shared radar and cease-fire accordingly. A stale answer carried over from the previous tick would let former allies keep seeing each other, or stop new allies from holding fire.

Today `World::ApplySharingOptions` walks `m_teams` with `GetData(a)` and nests a second indexed walk inside it. It asks `IsFriend` for every pair, both for `m_sharingRadar` (under `RadarSharing`) and for `m_ceaseFire` when `PermitDefection` is 0. An indexed walk inside another restarts from the list head on each access. So I am switching both loops to walk the nodes and to use one `FriendMemo` per outer team, since the loops only set flags and change no alliance. The memo also needs a look: it must be built fresh inside each call and never kept on the world or the team between ticks. Otherwise a memo that outlives the call would answer with last tick's alliances, and existing tests that run a single tick would not notice.

The test should build three AI teams with `RadarSharing` 1 and `PermitDefection` 0. The first two share an `m_allianceId` and the third stands apart. One update should show the first two sharing radar and holding fire, while first and third do not. Then I move the second team into the third's alliance and update again. The old pair's flags should clear, the new pair's should be set, and first versus third should stay false. Using AI teams keeps the flags under the world's control rather than the players'.